A SCANSAMR request with huge counts, such as a sequence count near the int maximum or reporter channels whose image counts add past it, currently gets through. The scan's image totals then overflow. Such requests should be refused with a clear message naming the failing argument, like other invalid input.

Right now readRequest adds each channel's images into q->imagesPerSequence and checks nothing. That per-sequence sum is later multiplied by q->sequences to get the scan's total. Two ints can silently overflow there: the running sum and the product. Nothing stops a client from sending 2147483647 for either. I can't check after the fact, because signed overflow has already happened by then. So I test before each step. Before adding a channel, I compare c.images against INT_MAX minus the running sum. After the loop, I compare sequences against INT_MAX divided by imagesPerSequence. That division needs a nonzero divisor, so I should confirm that readChannel rejects zero images. The DSSI path gets the same treatment, with its pre-images included.

For the channel refusal I follow the existing "Unable to determine…" wording and name the channel index. For sequences I reuse sequencesText so the message matches the existing one. Tests should pin down both refusals. One is sequences at 2147483647. The other is channel 0 at 2147483647 followed by channel 1 with 1 image, which must name channel 1.